Camera logs currently go to whatever folder the last log was written to, even when the application never chose one. The library's own default folder is then treated as if the application had named it. Camera logs should go to the application's folder only when it set one through ZVC_LogSet. Otherwise they should use the camera's normal default location.

Today both the CDevice constructor and BecomeMissingDevice pass LogFolder() to CDevice::ZVCLOG_Init. LogFolder() holds either the folder given to ZVC_LogSet or the folder of the most recently created log. The library-level ZVCLOG_Init records its DefaultLogFolder() there, and every camera ZVCLOG_Init records its own dir there too. So once any log exists, its folder is reused for later cameras as though the application had asked for it. The stored string alone cannot tell a chosen folder from a default. I keep LogFolder() as it is for anything that still wants "most recent". Next to the folder I store whether the application named it, and I add an accessor that returns the folder only in that case and an empty string otherwise. Both camera sites switch to that accessor.

SetLogFolder gains the flag. ZVC_LogSet passes true and the library log init passes false. In CDevice::ZVCLOG_Init I pass callerFolder, which I set in that function to say whether a folder came in from the caller. That way a camera falling back to its default does not mark the folder as chosen. ZVC_LogSet with a null folder leaves both the folder and the flag alone.

Tests should pin three cases. Without ZVC_LogSet, a camera opened after the library log exists uses its default folder. After ZVC_LogSet names a folder, new cameras and a device that becomes missing log there.